When a Windows program's text goes to a file or a pipe, as in `korva.exe -u | more`, a script or a redirect, its lines end in a bare LF. Every other text file the programs write on Windows ends its lines in CR LF. Redirected output should use CR LF the same way, so Windows tools and editors show it correctly.

WriteUtf8 has two paths. One writes to a console. The other handles redirected handles: it converts the UTF-8 to the redirected code page with InCodePage and writes the bytes with WriteFile in a loop. Nothing turns LF into CR LF on that path, so piped help text and errors come out with bare LF. That breaks the rule that every text file on Windows ends in CR LF.

I will do the translation myself after converting to the code page, because WriteFile writes raw bytes and has no text mode to do it. The conversion puts a CR before each LF that is not already preceded by one, so text that already holds CR LF is not doubled to CR CR LF. An LF at index 0 also gets a CR. I reserve a little extra room for the added CRs. One limit: a CR LF split across two separate calls would gain a second CR, but the callers probably do not split output that way. A Wine test should pipe each program's help, including stderr, and check that every LF follows a CR and that the accented bytes survive in the code page.